When a sequential JPEG is decoded on a loop worker, or on a machine with one processor, the decoder does not stream its bands. As I understand it, it keeps the coefficients for the whole frame and reconstructs only at the end, so a large photograph costs far more memory there than on the threaded path. That one-thread case should also reconstruct each band as soon as its rows are decoded. The output must stay identical, at every scale, to what the plain order of decoding steps gives, and the tests must still check against that plain result.

On a loop worker, the sequential-scan path probably decodes everything into a full coefficient buffer and reconstructs afterwards. Only the threaded case, through `run_pipelined`, uses a ring of MCU rows, and that ring holds `band_span(plan) + 2 * workers + 4` rows, capped at `mcus_y`. I want a one-thread form, `run_streamed`. It flushes every band whose `last_mcu_row` is below the number of rows done, and it zeroes each ring row before that row is reused. Because bands finish in order, a ring of `band_span + 1` rows, capped at `mcus_y`, is enough. When row k starts, every band that reads row k − span is already done. I pull the span calculation, the ring allocation and the row zeroing into small helpers so the two paths share them and stay the same. After `run` returns cleanly, a final `flush(SIZE_MAX)` picks up the trailing bands. On an entropy error it returns before flushing. The finished image goes into `walk.early_image` along with the decoder's generation.

The existing test is now a problem. `PipelinedDecodeEqualsInlineDecode` treats `decode_inline` as the reference because the loop-worker path used to run the plain steps. Once that path streams too, both decodes go through band streaming, so comparing them no longer checks either one against the plain order.

I need a reference that still takes the plain order, and the obvious one is a progressive file. Its scans have to finish before reconstruction can start, so it probably never enters the streaming paths. `jpegtran -progressive` rewrites a file losslessly and keeps the same coefficients, so decoding the rewrite should give exactly the image that non-streamed decoding of the original would. Building a progressive encoder into the test, or adding a switch to turn streaming off, would put test-only code into the decoder. Calling the tool is cheaper, though it makes the test depend on jpegtran. `TSL_REQUIRE_TOOL` guards that, probably by skipping when the tool is missing. The test writes the sequential file to a temp dir, runs the tool with the paths shell-quoted, asserts exit code 0 and reads the progressive file back.

The test should then check, for each case and for denominators 1, 2, 4 and 8, that both the threaded decode and the one-thread decode equal the progressive decode byte for byte. The cases should include images with few MCU rows, so the `min` with `mcus_y` and the final flush both get exercised. I'll rename the test and update the comment on `decode_inline`, since the loop worker no longer runs the steps "inline and never pipelines".